The tool buttons in the main window show the same picture whether or not the pointer is over them, so there is no hover feedback. Every tool button image should have a distinct "hot" look when hovered, and a test should keep it that way.

The tool buttons on the main form carry icons with only one form, so the QIcon::Active pixmap matches the Normal one and hovering changes nothing. The fix has to live where the icons are built, probably in a shared helper that makes the button icons, and it should add an Active pixmap to each. Deriving it there, for example by lightening the normal image, beats hand-drawing a second image per button, because a new button then gets a hot form without extra work. The tool bars' own extension buttons are Qt's and take their icons from the style, so they fall outside this.

The test walks every QToolButton under m_form and skips any whose objectName starts with "qt_", since those are the extension buttons. For each other button it renders the icon at 32×32 in Normal and Active modes. It checks that the normal image is non-null and exactly 32×32, then that the hot image differs from it. The failure message names the button, so a missing icon or a missing hot form is easy to trace.